A view that holds the mail table only through a const reference cannot register itself to hear about row changes, because registering as the observer needs a mutable table. Such read-only views should be able to watch the table and also find out who is watching now.

Today setObserver is a non-const member that stores the pointer in m_observer, and there is no way to read that pointer back. A view that receives the table as const, such as a read-only display, cannot call it, even though watching does nothing to the entries or the check data. Casting away const at each call site would hide the problem. The better fix is to treat the observer slot as bookkeeping and not as table state. So I make setObserver const, mark m_observer mutable, and add a const observer() getter. A view can then check whether it is still the registered one before it clears the slot on teardown, instead of wiping out someone else.

The rule stays one observer at a time, with null meaning none. I extend the comment to say that registering counts as no change. Callers that edit entries in place still call rowsChanged themselves. I still need to check whether any view currently does a const_cast to register, and remove it. A test should register through a const reference, confirm that observer() returns that pointer, and confirm that later changes made through the table's modifying calls reach it.